Parsing a large SVG document costs too much memory and time per element. Every element keeps its tag name twice, and its attribute storage grows one attribute at a time even though the parser already knows how many attributes there are. Elements should be lighter to build and hold.

Today the parsing constructor of Element copies the qualified name into Node and then moves the same string into its own `tagName_`, so every element holds two copies of its name. The map-based constructor does the same. I drop `tagName_` and move the name straight into Node. `tagName()` and any other reader of `tagName_` then need to read `nodeName()` instead, and the header still needs a look. `applyNamespace` reads `nodeName_`, so the move is fine.

The attribute dictionaries are now flat, so a growing dictionary means repeated reallocation. The constructor knows `attributes.size()` beforehand, so I reserve that many slots first, in the dictionary for the element's namespace. Attributes with their own namespace land elsewhere, so the reserve can overshoot, which is harmless. One edge case: if every attribute carries its own namespace, the reserve leaves an empty namespace dictionary behind, so `length()` and `item()` probably need checking. Tests should pin down that `tagName()` keeps its prefix and that attribute values and namespaces survive parsing.